The real camera forwards every frame the media backend delivers to the user-interface thread as its own queued event. When the window is busy, those frames pile up in the event queue, and memory grows for as long as the camera runs. The window should always see the newest frame and simply miss the ones it had no time for. The window's pictures must still only be touched on the user-interface thread. A frame that turns up while the camera is off must never reach the window.

Right now the constructor connects the sink's videoFrameChanged to a lambda whose context is the camera object itself, using Qt::QueuedConnection. Each emission from the backend thread therefore posts one event carrying a copy of the QVideoFrame. That lambda checks that the camera is still active, converts the frame with toImage() and emits frameReady. The thread hand-off is correct. The cost is that nothing limits how many events can wait in the queue. If the user-interface thread falls behind, every undelivered frame and its buffer stays alive in the queue. That is the growth I want to stop.

My plan is to keep a single slot for the newest frame and let only one hand-over be in flight at any time. I'll make the connection direct, with the sink as its context, so the lambda runs on the backend thread. Under a QMutex it stores the frame in m_latest. If m_pending is already set, it returns. Otherwise it sets the flag and queues one call to deliver() on the camera object. deliver() takes the frame and clears both fields under the lock, then does the isActive() check, the conversion and the emit outside the lock. Newer frames simply overwrite older ones. I considered a Qt::BlockingQueuedConnection, but it would stall the backend thread behind a busy window, so I'm not using it. Converting to QImage on the backend thread would also move work off the user-interface thread, but it would still leave the queue unbounded.

Teardown now matters, because the direct lambda captures this and touches the mutex and the frame. In the destructor I'll call stop(), then detach the sink from the session with setVideoSink(nullptr), then disconnect videoFrameChanged. This should keep the backend from reaching a half-destroyed object. A deliver() call that is still queued is dropped by Qt once the camera object is gone. The header comment needs rewording too, because the sink no longer "lives" on the user-interface thread in the sense that matters here.

For the test I'll build the real camera with the factory cleared and find its QVideoSink as a child. From a std::thread I'll push several frames into the sink, join, wait briefly, and check that frameReady never fired and the camera reports inactive. That pins down both the cross-thread path and the drop-while-off rule.